When the host behind an exec connection goes silent and an SSH or SFTP wait times out, the connection stays in use. Every later operation on that session id waits the full time limit again, including the SFTP shutdowns and handle closes that run on teardown. Handles that are never closed are never freed by libssh2, so they leak. After the first time-out, further work on that connection should fail at once with that first time-out's message. Teardown should not block, and no memory should be left behind.

Today `SshClient` holds only a session pointer and a socket. `SftpChannel` keeps its own `session_` and calls `libssh2_sftp_shutdown` whenever it holds a channel, in its destructor and move-assignment. `SftpHandle`'s destructor closes without looking at the result. Once libssh2 has timed out in the middle of an exchange, the host's silence means each of those calls waits out the whole limit again. Nothing records that the connection is already gone.

I want the exec client to carry a dead state holding the first time-out's text. `mark_dead` keeps that text and shuts the socket so that nothing more can block. `note_result` calls `mark_dead` only when `is_time_out(code)` says so, and `check_alive` returns the stored text as a failure. `SftpChannel` should hold a pointer to its `SshClient` instead of the raw session, so that it can check `dead()` before a shutdown and report time-outs from `error_text`. `SftpHandle` drops its handle on a dead connection. Skipping the close means libssh2 never frees the handle, so a session-level allocator that tracks every block is the cleaner fix, rather than trying to free handles one by one. I pass `SessionMemory` callbacks to `libssh2_session_init_ex` for exec sessions only, since the shell session's one channel is always freed before its session. The client owns the memory and declares it before `session_`, so it outlives the session.

The constructors can no longer be inline with an incomplete type, so they move out of line. Tests should check three things. After a time-out, a second SFTP open fails immediately with the same text. Destroying channels and handles on a dead client does not block. The tracked memory is released when the client is destroyed.